The cheque entry form does not say when the cheque it holds has already been printed. Saving now refuses to change a printed cheque and offers to void it and reissue it under the next number, so the form should show plainly that its cheque is printed. After a reissue, the form must show the new cheque's number, not the voided one. Separately, choosing a registered payer account fills the bank name and account but not the line code. It should fill the line code too, unless one has already been typed for this cheque.

Today the form knows its cheque only by `chequeId_`, set through `setChequeId`, which just writes the id into `edtID`. Nothing on the form reflects the print log. The store side now treats a printed cheque as unchangeable, and the save conversation offers to void and reissue it. So a user can edit a printed cheque without any hint until the save refuses. I want a plain red label in the button bar, on `Panel1` next to the existing controls, reading "支票 … 已打印" with the cheque's number, whenever the loaded cheque has prints.

The mark has to follow the cheque, so I recompute it in `setChequeId`. Every load, save and clear already passes through there. I also recompute it at the end of `PrepareChequePrint`, after `printing_->Run`, because printing is the other way a cheque becomes printed. Whether `Run` records the print before it returns still needs a look. If it does not, the mark will only catch up on the next load.

The state comes from `ChequeLog(...).State(chequeId_)`. For an id of 0 I leave `ChequeState` default-constructed, presumably with no prints, so a new or cleared form shows nothing. A `DatabaseError` while reading the state also falls back to an empty mark. The label is advisory, and the save path enforces the rule anyway, so failing quietly is better than interrupting the user.

On a reissue, the store outcome carries an id and a number, and the number is no longer the one in `edtNoteCode`. Today `storeCheque` keeps the form's old number, so the form would show the new row under the voided cheque's number. When `outcome.number` differs from the trimmed box text, I write it into both `edtNoteCode` and the stub's `edtCNoteCOde`. This has to happen before `setChequeId`, because the mark reads its number from `edtNoteCode`, and `loaded_ = faceRecord()` must also capture the new number. Otherwise the form would look changed right after saving.

For the payer account, the default chosen in `offerDrawerAccount` and the pick from `showDrawerAccountMenu` each set the bank and account boxes in their own copy of the same code. I fold both into one `showDrawerAccount` that also fills the line code from `account.bankCode`. I add this in one place rather than to both copies so the two paths cannot drift again. A line code the user has already typed stays, so I fill it only when the trimmed box is empty. Not every cheque type has a line-code box, so I check that `edtLineCode` exists. The header needs a forward declaration of `DrawerAccount` and `QLabel`, and this file needs to include `ChequeLog.h` and `<QLabel>`.

A test should load a printed cheque and find the mark with its number. Clearing the form or loading an unprinted cheque should empty it. After a void-and-reissue save, both number boxes should show the new number and the mark should be gone, since the new row has no prints. Choosing an account on an empty line-code box should fill the line code, while a typed line code should survive the choice.